The app's main window has no firmware check attached today. Firmware problems found for connected modules are never put in front of the user. The window should consult the app's firmware checker, and that checker's warnings should reach the user through the app's normal warning path.

The CQuorvelApp constructor currently builds the device list, gives m_xmit its port opener, and stops there. m_firmware is a member of the app, but nothing wires it up. The main window never learns about it, and any warning m_firmware raises has nowhere to go. In the constructor I will call m_mainWindow.SetFirmwareCheck(&m_firmware). I will also route the checker's warnings into the existing Warn through a sink lambda that captures this. That way firmware messages appear the same way other app warnings do, with no separate reporting channel.

The teardown order matters. The window holds a raw pointer to m_firmware, so the destructor must clear it with SetFirmwareCheck(nullptr). I place that after StopGatewaySocket and next to the existing SetIndicators(nullptr) call, following that pattern. This keeps the window from using the checker while members are destroyed. The warning lambda captures this, so the order in which members are declared probably needs a look.

A test should confirm two things: a warning raised by the checker reaches Warn, and the window sees the checker while the app is alive. The simulated rack now exposes a FirmwareLoader, which should let a test drive this.